Lookup dialogs such as the global search forms, and other dialogs run through the message service's showModal, do not always end their modal session cleanly. A dialog may hide itself in its show handler (an empty list, for instance), hide without calling done(), or be deleted while it is open. Today showModal relies on QDialog::exec() for all of this. It should return promptly and predictably in every one of these cases: the dialog's result, or Cancel when the dialog is gone. It should also not touch a deleted dialog.

Right now QtMessageService::showModal hands the dialog to QDialog::exec() and maps the result through modalResultOf. That leaves the exit conditions, and the timing of WA_DeleteOnClose deletion, to exec(). Dialogs like TF_PesquisaGlobal and TF_PesquisaGlobal2 do real work in FormShow, and may close or hide themselves during show or from a grid key handler. I want the modal session to end on any hide, not only on finished(), and I want to read the result before any deletion happens.

So I'll run my own modal loop in a free function, execModal. It clears the result and sets WA_ShowModal. It turns WA_DeleteOnClose off for the duration and remembers whether it was set. A small event filter quits a local QEventLoop when it sees a Hide event, and finished() also quits it. If the dialog is no longer there or no longer visible right after show(), I skip the loop entirely, because it would otherwise never end. A QPointer guards against deletion during the loop, and in that case I return QDialog::Rejected. Afterwards I remove the filter while the watcher still exists, read result(), clear WA_ShowModal, and delete the dialog myself only if it asked for delete-on-close. I keep the exec(QEventLoop::DialogExec) flag so nested event handling behaves like a dialog's.

Tests should cover four cases. A dialog that hides itself in showEvent returns without blocking. A dialog that calls hide() instead of done() ends the loop with its current result. A dialog deleted mid-loop yields mrCancel. A WA_DeleteOnClose dialog still gets its result read and is then deleted.